The sparse-matrix and solver test files have grown wordy. Multi-line comments repeat what the code already says, setup runs longer than it needs to, and blank padding sits inside anonymous namespaces. I want these tests tightened so they read faster. Every assertion and every tested behaviour must stay exactly as it is, because these tests pin bitwise results and must keep doing so.

In this file, the `pattern` helper has a one-line comment above it, and blank lines sit at the top and bottom of its anonymous namespace. The SparseLU reuse test opens by building an Options object field by field. It sets `tunedForSpd`, constructs `fresh`, then sets `reuseAnalysis` and constructs `kept`. That is five lines just to get two solvers that differ in one flag. I fold the helper's comment into a trailing comment on its signature and drop the blank lines. I also condense the test's two-line lead comment into one line that still says the same things: SPD values change, three diagonals widen to five and force a new analysis, and kept equals fresh bitwise.

For the construction, I use brace initialisation, `fresh({true, false})` and `kept({true, true})`. This probably works because Options is an aggregate whose first two members are `tunedForSpd` then `reuseAnalysis`, but I need to check the declaration before relying on that. A trailing comment names the field order so the positional booleans stay readable. The loop over d and the bitwise comparisons stay unchanged, so the test still pins that reused analysis matches a fresh one until the pattern changes. The sibling solver and LSQR test files get the same trimming in parallel.